The command-line reader checks the textures folder argument twice: once for the check request and once for the ordinary open options. Each copy does the same things. It verifies that the path is a directory, sets exit status 2 with an error naming the missing folder, and otherwise takes the absolute path. Keeping the two copies in step is error-prone, since a change to the message or to the rule could land in one place and not the other. Both paths should validate the folder identically and report the same error.

Today readCommandLine handles the textures option in two places. In the check branch it builds a QFileInfo from the given value. If isDir fails, it sets result.exitStatus to 2, writes "The textures folder does not exist: %1\n" with native separators into result.error, and returns. Otherwise it stores the absolute path plus a trailing slash in request.texturesRoot. The options branch repeats the same check and the same message, but stores the absolute path without the slash in options.texturesRoot. The only real difference is that slash.

I'll pull the shared part into a small helper in an anonymous namespace. It takes the given string and the CommandLine being filled. It returns the absolute folder path as a std::optional<QString>, and when the path is not a directory it sets the exit status and error itself and returns nothing. Each caller returns the result early on an empty optional and applies its own ending: the check branch appends u'/', the options branch uses the path as is. I considered returning the error text and letting each caller set the status. That would leave the exit code duplicated, which is exactly what I want to avoid.

The message text, the exit code of 2, the use of native separators in the error and filePath() rather than the absolute path all stay as they are. A test should cover both subcommands with a missing folder and check exit status 2 and an identical message. It should also cover an existing relative folder and check that the check request gets an absolute root ending in '/' while the options root has no trailing slash.